When the tool runs unattended with --aplicar or --simular, two situations go wrong. First, if --ini points at a file that does not exist, the run carries on rather than stopping. It should refuse the invocation with the usage text, exit code 64, and a message naming the missing configuration file, because a typo must never quietly reach the default database. Second, when DISPLAY names a display that nobody answers, as often happens under ssh or cron, the run can die before it reports anything. It needs no window, so a stale display must not stop it from reaching its own error reporting.

Today LerLinhaComando parses the options and returns -1 for both windowed and automatic runs. For the automatic modes it forces QT_QPA_PLATFORM=offscreen only on non-Windows, non-macOS systems, and only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. A DISPLAY like ":9999" left over from an ssh session therefore keeps the xcb platform, and the run can abort before it reports anything. Nothing checks the path given to --ini at all. A mistyped path flows onward, and the comment I want to keep is that it must never fall back to the default database.

I'll make two fixes. The first is to drop the DISPLAY/WAYLAND checks and the platform guard, and set offscreen whenever QT_QPA_PLATFORM is empty, because the automatic modes never show a window. I'll keep honouring an explicit QT_QPA_PLATFORM so a user's choice still wins. The second is a check placed after the help handling and before the Janela early return: if --ini is non-empty and not a regular file, write "Arquivo de configuração não encontrado: " with the path, then the usage text, to stderr, and return kSaidaOpcoesInvalidas. Because it sits before the Janela return, the windowed mode gets the check too. I'll use isFile rather than exists so a directory is rejected as well. I'll print the absolute native path so a relative typo shows where it was actually looked for. Separately, Escrever should encode stdout with toLocal8Bit, like the notices already sent to stderr, so the accented message text stays consistent.

In the tests, Iniciar and Rodar need an optional environment parameter that defaults to SemTela(), so existing calls stay untouched. servidorInacessivel can then insert DISPLAY=":9999" and still expect exit code 2 in under 15000 ms, with the "não está respondendo" message. That pins down that a dead display no longer blocks the run from reporting the unreachable server.

For the argument table I'll add a row "--aplicar --ini /nao/existe.ini" that expects 64 and the usage text on stderr. The test body also needs to assert the exact "Arquivo de configuração não encontrado: /nao/existe.ini" line for that row. On the test platform the path is already absolute and uses forward slashes, so toNativeSeparators and absoluteFilePath probably leave it unchanged. The existing "--ini without a file" row still covers the case where the option is missing its value.